When a document is saved over a file that another program has changed since it was opened or last saved, the framework always asks its own fixed Yes/No/Cancel question. A document type that offers richer choices, such as merging, reloading or keeping a copy, cannot put its own question in that place. Documents should be able to supply their own way of settling this, and the existing question should stay as the default.

In DoSave, when the target equals m_pathName and ChangedOnDisk() reports a difference, the code builds a warning from FrameworkText::ChangedOnDiskQuestion with the shown file name and asks Yes/No/Cancel through m_ui.MessageBox. No saves under a new name through DoSave(QString()). Cancel, or any answer other than Yes or No, aborts the save. The drug dictionary frame now wants to offer merge, reload and keep choices through a conflict dialog and a labelled Choose question. That cannot fit into this fixed three-button box, so the document needs a hook. I'll add an optional m_changedOnDiskHandler that returns whether to go on with the save. If one is set, it decides: false ends DoSave with false, and true falls through to OnSaveDocument(target). If none is set, the old question runs exactly as before, so other documents keep their behaviour. I'm not replacing the MessageBox call with Choose, because that would force every document type to use the new dialog.

The handler probably needs a setter on Document. The frame's sharing code still needs a look to see how it installs the handler. I'm also trimming the ChangedOnDisk comment. Its claim that a missing or unreadable file has nothing to lose belongs to FileDiffersFrom, and I should check it there. Tests should cover three cases: a handler returning false cancels the save, a handler returning true writes to the same path, and the message box is shown only when no handler is set.